Rendering a sequence of frames of a drifting or guided field is too slow. Every new frame of the same region repaints the whole sky, visits every catalogue star (most of which fall outside the region), runs per-star trigonometry and power functions, and then recomputes the exposure mean and sigma for every output pixel, even when only a few stars moved by a pixel or two. At realistic sensor sizes this limits the achievable frame rate in a live simulation. Frames should render much faster when only the stars have moved, and the images should stay the same.

Today `render_scene` fills the whole scene buffer with the sky rate, per channel in colour, and then calls `draw` for every star of `catalogue.sky_stars` and `catalogue.stars`. Each call computes the star's reach with a `std::pow` and a `sqrt`, and shapes its PSF in `psf_shape` with `atan2`, `hypot`, and several `cos` and `sin`, some of which depend only on `psf_angle`. It then fills a nested-loop stamp, and only after that does the per-tap clipping throw away stars that miss the region. Seeded stars also pay an `fmod` in `wrap` every frame. After that, the exposure stage rebuilds `mean` and `sigma` for every output pixel whenever the exposure key changes, and a new scene version is such a change. For a moving field in a fixed region, almost all of this work gives the same answer as the frame before.

I want to make each part cheaper in its own way. A star's reach depends only on its flux and `alpha_px`, so I compute it once per catalogue, in the same order the draw loops use: sky-file stars first. I should check that `alpha_px` cannot change after the catalogue is built. The centre ellipticity terms get precomputed, and `psf_shape` works in double angles taken straight from the offset vector. The tangential direction's cos and sin come from dx and dy over r², and cos² and sin² of the half angle come from (1 ± c2)/2. The degenerate cases must match the old atan2 behaviour: at r² = 0 they are −1 and 0, and at zero length they are 1 and 0. `wrap` gets a fast path when the value is already inside the field. For those values `fmod` would return v − low unchanged, so the result is the same. Before any stamp work, `draw` rejects stars whose widest stamp plus tap spread cannot reach the region.

The stamp fill becomes one flat loop over precomputed column and row tables, cached by reach, with the total summed in eight lanes so the compiler can vectorise it. Lane summation changes the float rounding of the normaliser slightly. I accept that, but it means output is not bit-identical to the old code, only close.

The larger gain is incremental redraw. I keep a per-sensor-row bitmap of 16-pixel blocks (`starred`) that stars touched, including the tap spread of a trail. If the region key and sizes match the previous scene, I refill the sky only in the blocks starred last time, swap that map into `changed`, and draw the stars afresh. Their new blocks are then OR-ed into `changed`. When the region is different, I fill everything and set `changed_all`. An alternative would be diffing the scene buffers, but that costs a full pass and defeats the purpose. Block marks are cheap and conservative.

The exposure stage then takes a narrow path. If the only difference from the cached key is a scene version exactly one higher, and `changed_all` is false, it recomputes only runs of changed blocks. Any skipped step in the version forces a full pass. Binning needs care here. Blocks are in sensor pixels, so for each output row I OR the marks of its `bin` sensor rows. A run of blocks maps to output columns from b·16/bin up to the ceiling of end·16/bin, clipped to the width. The per-pixel body moves into a lambda taking a column range, so both paths share it. `release` must also free `starred` and `changed`.

Tests should pin down equivalence. After moving the path within the same region, the incremental scene and exposure must equal a fresh render of the same request exactly. That should cover mono and colour, bin 1 and bin greater than 1, trailed paths, and stars near the region edges and on wrap boundaries. A further test should cover a star at the exact sensor centre, where the PSF shape must be finite. Two renders where the scene version advances by more than one must still give the full result.